Reading the plain node, element, deflection and result lines copies every line into a fixed buffer before parsing. This costs time on large files, and it also rejects any line longer than the buffer, even when the line lies in a loaded block followed by its line end. Lines that already sit in such a block should be parsed where they lie, with no copy and no length limit. All other text should keep working as it does now.

Right now PaddedText::assign copies the text into bytes_, writes PAD zero bytes after it, and returns false when the text is longer than ROOM. begin() and end() always point into bytes_. The zero padding exists so that number and field scanners can run until they hit a byte that cannot continue a number, without checking for the end at each step. A line inside a loaded block already has that property when the byte right after it is readable and is LF, CR or NUL, because a line end also stops every number and field. In that case the copy buys nothing. I'll keep a data_ pointer that begin() and end() use. assign sets it to bytes_, and a new hold(text, in_place) points it straight at the caller's bytes when in_place is true. In that case ROOM does not apply.

Only the caller knows whether that following byte exists and is a line end, so the class takes a flag instead of peeking past the view, which could read out of bounds. The read_plain_*_line functions each gain an in_place parameter and call hold instead of assign. Their callers still need a look so they pass true only for lines in a block. data_ defaults to bytes_, so an empty, unassigned object still yields an empty range. Tests should cover these cases: an in-place line followed by LF, by CR and by NUL parses the same as a copy; an in-place line longer than ROOM is accepted; a copied line longer than ROOM is still rejected; and an empty copied view still works.